Identifying a point today writes into the calibration it reads and hands its results back through reference parameters: the EG width may be rewritten in place, the located record fills a caller's variable, and a failure collapses to an empty result with no reason. Callers and tests therefore need a private calibration per path, and one calibration cannot be shared between the plain, tabled, memo and parallel paths. I want identification to only read the calibration and to return one result with everything it learned: where the point fell, the EG width, the sample values and why placement failed.

Right now `identify_point` takes a mutable `Calibration`, an `InterpRecord&` and a `float& iw_eg`, and returns `std::optional<PlacedSample>`. The placing code asks `find_k` to fill the record and possibly adjust the EG width. `constant_k_line` then reads the mixed coefficients from a scratch row in `cal.coef_eg`, which an earlier step writes. That is why `place` computes the k line first, "before anything else rewrites row 6". The calibration carries state from one call to the next, so it cannot be const and cannot safely be shared. The pairs test shows the cost: it builds a `plain` and a `fast` calibration from the same Reichweite just so the paths do not disturb each other.

The root of it is the scratch row. If `constant_k_line` takes the located record and builds the mixed row itself with `interp_row`, evaluated with `Pol5_0`, nothing has to be written into the calibration. Once that is done, every builder (`n`, `s`, `fp` in `Builders`) can take `const Calibration&`, and so can `identify_point` and its tabled and memo overloads. I prefer this to keeping the scratch row and copying the calibration per call: a copy per point is wasteful, and it keeps the ordering hazard that the old comment warns about.

With the mutation gone, the out-parameters should go too. `find_k` should return its placement: the record, the EG width as it leaves it, and an `inside()` test. `place` puts that into an `Identification` together with the sample values, any failure reported by `sample_values` or `label_nfp`, and the placed sample. The placed sample is emplaced only once both succeed. Callers no longer have to guess "located" from a sentinel like `row_lo == -1`, and failures keep their reason instead of becoming `nullopt`. `InterpRecord` probably loses its `spare` field, which only existed for the scratch path. The test's literal record shrinks to four fields, and the check that `spare` stays zero goes away.

There are edge cases to keep in mind. The EG width has to be the one after `find_k`, even when the point falls outside. The located record only means something when the point is inside, so the fingerprint must include it only then, as it does today. If values fail after the point is located, the result still holds the place but no sample. The k line must be built from the same located record that the values use.

Other callers need a look. The treatment command currently calls `identify_pairs` up front with a mutable calibration and moves each `found[index].placed` out. That should become a const calibration passed to the treatment, which places samples itself. The builders and `constant_k_line` change signature, so anything else calling them must follow.

In the tests, the `place` helper unpacks the new result into record and sample. `whole` takes a whole `Identification`, fingerprinting the sample, the EG width and, when inside, the record. The pairs test then needs only one const calibration, shared by the plain, tabled and memo paths and by every worker count from 0 to 3, including a second round served from the memo. All of them must match the plain result bit for bit, and more than 800 points must be placed per Reichweite. I'll also add short comments to the worked example saying where its N, k and Nfp come from, so the expected numbers can be checked by hand.